A speed button whose glyph strip was painted for a finer screen, with device pixel ratio 2, is laid out as if its pixels were control pixels. The glyph lands at the wrong size and place, and its detail is lost. Such strips now come from the artwork loader and similar sources. The button should place each frame exactly where the plain strip would go and show all of its fine pixels on a finer screen.

The button probably measures its glyph strip in raw image pixels. It uses the width and height to find the frame size, centre the frame in the face, and cut the source rectangle for the frame being drawn. A strip loaded at scale 2 is twice as large in pixels, so the button treats each frame as twice its real size and shifts it accordingly. The frame count should not change, because the strip's proportions are the same. Still, numGlyphs and the short-strip fallback need a look, since they divide pixel sizes too. I want layout done in the control's pixels, using the strip's device-independent size. The frame should be cut from the strip in its own pixels and drawn into a target rectangle in control units, so the painter maps it one to one on a ratio-2 device. I could instead scale the strip down to ratio 1, but that throws away exactly the detail the finer art exists for. Ratios that are not whole numbers need the source rectangle kept in floating point.

The test builds a 20-pixel strip with ratio 2 and checks that the button still counts 4 glyphs. It then renders the parent into a 40×40 image at ratio 2. The frame should sit where a plain 10-pixel strip would, at (4, 5), which is (8, 10) on the finer image. Its face is inset by two of its own pixels, so I check face colour at (10, 12) and (25, 27), and parent colour just outside at (9, 12) and (26, 27). That pins both the placement and the full resolution.